Test helpers are scattered and duplicated. Several test files each write their own six-byte store header builder. A test-only blank-store creator also duplicates what the store API already does. I want one shared header helper and the damage cases written against the real store API, so the tests exercise production code rather than private copies.

Today the damage lambdas in the Add and Show tests call CreateBlankStore, a test-support helper that opens a new store with CreateImageStore and closes it, leaving a header and no rows. It exists only to simulate a buffer of a different height or element size. EnsureImageStoreSize takes the same path, width, height and element size and returns a status, so I can call it directly and check that status with EXPECT_EQ(noErr, …). That removes the helper and makes the damage go through the same sizing path the program uses. EXPECT is the right check here, though ASSERT can also be used inside a lambda that returns void. Whether EnsureImageStoreSize also keeps existing rows probably does not matter, since the later Add or Show has to reject or discard the mismatched set anyway.

The six-byte header builders in the store, hostile-input and sharpstack tests move into one shared StoreFileHeader. It takes a count of data bytes, so callers that passed a total length must drop the leading 6. The tests should still show that an element-size mismatch discards the whole set.